The station board behind the HTTP endpoint finds stations by a linear search over their names on every publish, view lookup and action post. In a fleet with many stations per process, each publish and each request pays for that scan under the board's lock. Publishing also happens one station at a time, taking the lock once per station. Two stations registered under the same name are quietly accepted, and only the first can ever be reached. The board should handle large fleets cheaply, publish a thread's stations together, and refuse duplicate names.

Today the board keeps a vector of entries, each holding a name, a post function and the current view. A private find walks that vector with find_if and compares names. Every call to publish, has, view and post goes through it while holding mutex_. The fleet host runs many stations on each thread, and every publish period each of them calls publish by name. The result is a string scan per station per tick, all under one lock that the HTTP side also takes. Names are never checked at add, so a second station with the same name sits unreachable behind the first.

My fix is to have add hand back the position of the new entry as a Slot, and to keep a name-to-slot map next to the vector. Entries are only ever appended, so a slot stays valid for the board's whole life. The hot paths (publish, view, post by slot) can then skip names completely and index directly. The name lookup moves into a public find that returns an optional slot, and it is used only where a request brings a name in. I considered keeping the name API and just swapping the linear search for a map. That would still hash a string on every tick, and it would still make callers pass names around where they already know which station they mean. Handing out an index fits how the fleet host and the publisher are built: each registers once and publishes forever.

Next, I'll add a batch publish that takes slot/view pairs and swaps them in under a single lock. Because it swaps, the replaced views end up in the batch publish's own vector, which it takes by value, and are freed after the lock is released, just as the single publish frees old outside the lock. The fleet host can then publish a fraction of its stations each tick in one call. Any slot that is out of range is ignored rather than trusted, in both the single and the batch publish, and in view and post as well. A duplicate name in add now throws invalid_argument, and the check happens before anything is pushed, so the board is left unchanged.

Posting by name keeps its bool result for the router. Posting by slot returns nothing and still runs the post function outside the lock. has is replaced by find, and size is added for callers that want a count. The publisher and the fleet host have to store slots instead of names. The router's name lookups need a look to make sure they use find or post by name.

Tests should check the following. Slots come back in order starting at zero. A duplicate name throws and leaves size unchanged. find returns nullopt for an unknown name. Publish and view with an out-of-range slot do nothing and return null. A batch publish updates every listed slot. Posting by name returns false for an unknown station and true otherwise, and the action actually runs.